When the run view draws straight onto its own native window, the editor's idle layout stays held after the first frame goes out. The view never receives a paint event, so the hold only lets go after its fallback delay, and until then the held work keeps every wait of the run awake. It should let go as soon as that first frame is presented.

In makeRun, the first-frame handler asks layoutHold_ to releaseAfterPaint(view1_) and then calls presenter_.presentIfDue(). That works for a view Qt paints. A view that draws on its own window, where drawsOnScreen() is true, gets no paint for a frame it presents. So the hold lasts until its "after a moment" fallback, and the pending layout work keeps waking the run. I want to use the result of presentIfDue(). When it presented a frame and view1_ draws on screen, I call layoutHold_->release() right away. I keep the paint-based release for the normal case rather than always releasing, because there the first paint is what ought to open the gate. release() is private today, so it needs to become public, with a comment saying it is for a frame that goes out by other means than a paint.

A test should check that an on-screen-drawing view drops the hold right after a presented frame, and that an ordinary widget still waits for its paint. Separately, Vscroll1 becomes a LineSlider. The connection to &QScrollBar::valueChanged stays as it is, so LineSlider probably derives from QScrollBar, and that still needs a check.